The cancel test on a worker thread is flaky. The worker's progress interval is fixed at 25 ms outside Inline mode, so a fast walk can finish before the test ever sees records arrive and cancels. Tests need to choose how often a load reports its count, while the window keeps 25 ms.

Today ProgressInterval() returns 0 in Inline mode and otherwise the file-level constant kProgressInterval, which is 25 ms. Nothing outside the workspace can change it. CancelAnswersAtOnceAndShowsWhatArrived relies on seeing records arrive and then cancelling at the first wait. With reports spaced at least 25 ms apart, a fast worker can walk far, or even finish, before the test thread gets a turn. I'll replace the constant with a member, progressInterval_, that defaults to 25 ms so the window behaves as before. A setter on the workspace lets a test pick 0, meaning a report at every hundredth record. Inline mode still returns 0 no matter what is set.

Faster reports alone don't keep the worker from outrunning the test. So the test also needs a lock-step helper, hooked in through the fake window's Wake on the worker thread. It waits for a test turn with a short bound, because the worker sends news while holding the job's lock. The test should check that fewer than all records are shown after the cancel. It should also check that a later Load, run without the hook, reuses the connection and brings all 200000 records.